The compose and reply windows send mail through their own worker helper, while the history import and export use a different background job. Two mechanisms do the same thing. Sending should run through the one shared off-thread mechanism. A closing window should then cancel and wait for its send the same way everywhere.

Today WriteForm holds a SendWorker member and reports sending() from its running(). BackForm does the same. Each starts it with a MailSend, a request and a callback that takes the SendReport. HistoryExchange moves to the general BackgroundTask, whose start takes a job lambda and a completion lambda, so keeping SendWorker only for sends is needless duplication. I will replace the member with a BackgroundTask named sending_ and have sending() ask isRunning(). The header then includes text/backgroundtask.h instead of compose/sendworker.h. The send captures the MailSend and the request by value and writes into a shared_ptr<SendReport>. The completion lambda hands that report to showSendReport. I use a shared_ptr so the result outlives the job lambda without a SendWorker-specific callback type.

BackForm needs the same edit, plus an explicit include of compose/mailsend.h, since it probably came in through sendworker.h. The MailSend comment should point at BackgroundTask. The prompter tests should pin two things down. A question asked from a background job is answered on the window thread. A job cancelled while its question waits takes it as a No, and the question is never shown.